The replay state printed after a scripted session does not say how large the lesson window is drawn, and it does not list the buttons each recorded message box offered. Tests of the new zoom support and of message dialogs have nothing to check. Both should appear in the state JSON.

Today stateJson writes the lesson name, the focused control, the controls, the vars, the recorded messages and the drawing log. Each message carries only its title, text and icon. Now that the session hosts its form inside a LessonWindow, opened at 100 percent here and with a zoom option on the command line, the state should report the zoom. Otherwise a scripted check cannot confirm what the window is doing. Messages likewise carry a buttons list that the state drops. I am passing the zoom percent in as a plain double rather than handing over the window, because that keeps stateJson independent of the window type. I also print it through jsonNumber, so that 100 and fractional values come out in the same shortest form as every other number.

The header declaration needs the new parameter. Every caller, probably Session's state printing, must pass the window's current zoom. I still need to look at how the window exposes that value. The buttons go out as an array of quoted strings, so an empty list still prints as a valid array. A test should pin the default zoom of 100, one value after the zoom changes, and a message with two or more buttons printed in their original order.